Button captions are drawn in black (or dark grey when disabled) no matter what the button's fill colour is. On the dark blue colouring buttons the text is nearly unreadable. Captions and the focus outline should stay legible on dark fills as well as light ones.

Right now the custom paint routine fills the button with `colour` and draws its frame. It then always sets the pen to black for an enabled button and darkGray for a disabled one, and the dotted focus rectangle is always black. That works on light fills. The colouring buttons use blues dark enough that black text almost vanishes, so the pen has to depend on the fill. I'd rather decide this from the colour itself than flag particular buttons, because any other dark colour then gets handled too.

I'll compute relative luminance with the Rec. 709 weights on `redF`/`greenF`/`blueF` and treat anything under 0.15 as dark. Dark fills get white text, lightGray when disabled, and a white focus outline. Light fills keep the current black/darkGray/black, so existing buttons look exactly as before. The threshold is a judgement call. A test should check that a dark blue gets white and a mid or light colour stays black, and that the disabled and focused states follow the same split.